When a skill is installed from a branch and the commit that branch points at cannot be determined, the install still succeeds silently. The lock file then records an empty commit string, and a later project restore fetches that skill at whatever the branch holds at that time. Nobody is told. A user who relies on the lock file to reproduce a project exactly gets no warning that this skill is not pinned. The install should say so, the lock file should make the missing commit explicit, and a restore should name such skills before fetching them.

Today the lock source stores the commit as a plain string, and an empty value means "not recorded". The encoder writes that string as it is, so an unknown commit appears in the file as an empty string. The decoder requires the commit key to be a string. The text() helper already falls back to the ref when the commit is empty, so plans show the branch name, but nothing flags this as unpinned. SkillInstall::conclude builds its success message without ever checking whether the fetched skill carries a commit. The restore confirmation sheet lists conflicts and what the hub keeps, and says nothing about sources that will float.

I want the empty-commit state to mean something in every layer. In the lock file it becomes JSON null, which states "could not be told" plainly. The decoder reads the commit as an optional string and falls back to an empty QString, so files written earlier with "" still load and mean the same thing. Encoding writes null for an empty commit, so an old file normalises on its next write. LockedSource gets an isPinned() predicate so the check lives in one place. LockFile gets unpinned(), which returns the sorted names of skills that have a source but no commit. RestorePlan carries an unpinned list, and ContentView appends a sentence naming those skills to the confirmation note. The install result message gains a note that lock files will not hold this state. I keep the in-memory representation as an empty string instead of switching to std::optional. That touches far less code, and text() already treats empty as "use the ref".

Edge cases: a skill with no source at all is local, not unpinned, so unpinned() tests that the source exists first. Both null and "" must decode to the same lock and re-encode to byte-identical output. The install must still count as succeeded, because the content was fetched fine.

Test support has to change too. FakeRepository never answered the commits endpoint, so I give it commit(), a SHA derived from the content, and have serve() answer the commits lookup and also serve the tree and raw files under that SHA. Once a commit resolves, the fetch probably goes by SHA, which is why the install fixture's path for the last file switches from HEAD to the commit. The restore plan presumably needs filling from the lock's unpinned() where it is built, which I still need to wire up.

The test serves a repository but answers the commits lookup for HEAD with 404. It installs via SkillInstall and checks that the install succeeds and that its message carries the new note. It links the skill into a project app so a lock gets written, checks for "commit": null, and decodes both the null and the empty-string forms. Each must report pdf as unpinned and re-encode to the same bytes. Finally it runs a restore and checks that the shown plan names pdf as unpinned. The Shown helper picks up plan.unpinned for this.